The hostile-server recovery test clientCallsEndAndTheClientRecovers is flaky on slow machines. A trickling server can end a call by the stall bound or by the overall time bound, depending on which is reached first. The test should accept either outcome for connect, list and download.

Right now the test compares hostile.connect, hostile.list and hostile.download exactly against the expected connectError, listError and downloadError. When the hostile server trickles data, which bound cuts the call off depends on timing. On a fast machine the stall detection may fire first. On a slow one the overall deadline may win. So the reported error can be FtpError::Stalled in one run and FtpError::TimedOut in the next, and the exact comparisons fail at random. Both outcomes mean the same thing: the call ended because of its time bounds.

I'll add a small local lambda that folds Stalled into TimedOut. I'll apply it to both sides of the connect, list and download comparisons, so every other error value must still match exactly. That beats loosening the timeouts, which would only make the race rarer. The exists comparison and the file-content and directory checks stay as they are.